The receive ring's sizes and its flow-control thresholds are hard-coded magic numbers scattered through the open path. Nothing says how XoffLimit, XonLimit and the 80% notification mark relate to the ring size. I want these values named and computed in one place, so that every ring size stays consistent.

AllocateRing sizes the ring according to the system's size and steps down when pool is short. It fails with STATUS_INSUFFICIENT_RESOURCES only when not even the smallest ring can be had. I am giving the three candidate sizes names: 4096, 1024 and 128 bytes. I am also naming the 400-byte headroom that the RTS and XOFF receive holds leave beyond XoffLimit for characters already in flight. The limits themselves move into one routine, SetRingLimits, which derives everything from the current RxBufferSize. XoffLimit is an eighth of it, XonLimit is half, and the 80% mark is 13/16. The mark is "reached, not exceeded", and its comment has to say so, because an off-by-one there changes when the event fires.

I still need to look at every place that now computes these values inline. That probably includes AllocateRing after the step-down, and any path that resizes the ring. Each of them should call the new routine, so no stale arithmetic survives. Tests should pin down the limits at each of the three sizes, in particular the 128-byte ring, where an eighth and the 400-byte headroom interact. They should also check that the 80% event fires exactly when the count reaches the mark.